The record I/O header pulls in the full failure and stop definitions, and the fixed-text header, for every file that includes it, even though most of them only need to know those types exist. Files such as the run's series check throw `recordio::Failure` but only get it by way of that header. I want each file to include what it actually uses, so the I/O header can stay light and stop dragging those definitions into everything. The run's behaviour and every error message must stay exactly as they are.

Today `check_series` throws `recordio::Failure` in at least four places: when it cannot tell how much room is left in event\, when there are too few bytes free there, when too few new files can be made there, and when the journal named by `Units::kJournal` cannot be resolved or written. It builds those messages with `describe_error` and `std::to_string`. Yet this file never includes the failure header itself. It probably gets `Failure` through the record I/O header, which it needs anyway for `RecordIo` and `kConsoleOutput`. Once that header only forward-declares `Failure` and `Stop`, a `throw` here needs a complete type, so the file stops compiling.

The fix is to include "recordio/failure.h" directly in this file. The other route would be to keep the include in the I/O header. I'm not taking it because that is the coupling I want to remove. It also means the inline `stop` and `reject` helpers cannot stay in the I/O header, since they construct a `Stop`. Their callers still need a look to see where those helpers end up. The check file that was reaching `Failure` through "check/series_check.h" gets the same treatment: include the failure header and write `recordio::Failure` in full.

While I'm in this file, I'll also sort the using-declarations and let the formatter re-indent the continuation lines of the three messages. None of the message text changes. The real test is that the whole project builds with the lighter header. Beyond that, the existing checks for the not-enough-room and journal failures should still show the same wording, byte for byte.